The printer set-up dialog is wired up inside the display code, together with the one process-wide printer it edits. That printer is private to that file, so nothing else in the Qt front end can open the same set-up dialog or read the printer it configures. Window code now needs that dialog too. The set-up a user picks must be the one printing uses, wherever the dialog was opened from, and it must behave the same in every place.

Today showPrinterSetup builds a QPrintDialog on a printer that lives in an anonymous-namespace sharedPrinter(). That printer is a single static QPrinter created with HighResolution. The function also sets delete-on-close and application modality, and sets the window title only when the clipped request title is non-empty. It uses a shared "once" flag so that QDialog::finished answers AnswerPrinterSetup only once. Because the printer is file-local, the window view cannot reach it. Copying the dialog code there would also mean a second printer, and then the chosen set-up would no longer be what printing uses.

So I'll move the dialog creation and the shared printer into a small printsetup unit. It exposes createPrinterSetup(title, parent, callback), which returns the dialog so callers can still track and show it themselves. The callback gets a single bool, accepted or not, and the display only turns that into AnswerPrinterSetup{id, ok}. The helper has to keep every detail it takes over. It must skip the title when the string is empty, since I now always pass toQt of the clipped title. It must keep the modality and deletion attributes, and it must guard against a second finished signal. Tests should check three things: the answer arrives exactly once with the right accepted state, an empty title leaves Qt's default caption, and two dialogs opened from different places edit the same printer. Other users of the old static printer, such as report printing, probably need a look so they read it through the new unit.